Safety archives in a company's Backup folder pile up with no limit. Every download and every restore leaves another one, and nothing lets a user get rid of old ones, whether in bulk or one at a time. The history list can also show two archives made within the same second in the wrong order, for example a download followed at once by a restore. We want three things: the list ordered exactly as the archives were made, a way to keep only a set number of the newest archives, and a way to delete a single chosen archive of that company.

Right now ListSafetyArchives reads each archive's MadeTime through GetFileModifiedTime as a TDateTime and sorts newest first. When MadeTime ties, it falls back to Counter(Name). Two archives written within one second, such as the one a download writes and the one a restore writes just after, can compare equal on a time that is probably only as fine as the list shows. The counter then decides, and nothing guarantees it follows the real order. For display this hardly matters. For pruning it does, because deleting "everything past the newest N" could throw away the wrong one.

I'd rather not change how MadeTime is read, since other code and the shown times depend on it. Instead, while I walk the directory I'll take fs::last_write_time at full file-system resolution, pair it with each archive, sort on that, keep the counter as the tie-breaker, and then drop the pairs. The function's interface and MadeTime stay as they are. I ignore the error from last_write_time. The entry then gets whatever value comes back on failure, probably the minimum time, so it sorts as the oldest and is the first to be pruned. That seems acceptable, but I should note it.

Pruning lists the archives and removes everything from index keep onward, where keep is the requested count clamped to at least one. The newest archive therefore always survives, even when a caller passes zero or a negative number. A removal that fails is skipped quietly, and the function returns only the archives it actually deleted, so the caller can report what went. Single removal looks the path up in this company's own list and refuses any path that is not there, which stops a caller from deleting an arbitrary file. If removal fails with an error code, it throws with the message. If the file had already vanished, remove returns false with no error and the call counts as done.

The header needs both declarations. The callers, probably the command-line tool and the main form, need to prune after writing a safety archive and offer removal of a single archive. Tests should check that two archives written within one second list in the order they were written, that pruning keeps exactly the newest N and never drops below one, and that single removal rejects a path from outside the company's Backup folder.